Download records can go backwards or come back after being deleted. When a pause saves a task's record while that task's worker is also saving, the slower writer can land last with an older copy and overwrite the newer record. A periodic save that copied a task just before it completed or was removed can also recreate a record that was just deleted. The record on disk should always hold the newest state that was copied for a path, and a deleted record should stay deleted, so that restoring after a restart never resurrects stale or finished downloads.

Today WriteFileAtomic serialises writers of one path. It opens path + ".tmp" with O_CREAT and takes an exclusive flock. It then checks with fstat and stat that the locked inode is still the one under that name, retrying up to 8 times. After that it truncates, writes, fdatasyncs and renames. That stops two writers from mixing bytes in the temporary file. It does nothing about order, though: whichever writer gets the lock last wins, even if its data was copied earlier. Deletion is a plain unlink that ignores the lock entirely, so a writer already under way, or one that copied the task before the delete, can rename a fresh record into place afterwards.

The order has to be decided at the moment a writer holds the lock, because only then is its turn fixed. So I will move the open-lock-verify loop into a helper and give WriteFileAtomic an optional still_wanted callback, called once the lock is held. If it says no, nothing is written and the call still reports success, since a newer text already won. The temporary file was only created to carry the lock, so I unlink it. On the engine side, CopyRecordLocked stamps each copy with ++record_sequence while the table lock is held. The new WriteRecord overload then compares that stamp against record_written[path] under record_order_lock. Comparing sequences before taking the file lock would not work, because two writers could both pass the check and then still finish in either order.

For deletion I am adding RemoveAtomicFile. It takes the same lock, runs a while_locked callback, and unlinks the record. ForgetRecord will probably use that callback to raise record_written for the path, so any save copied before the delete is dropped. A writer already holding the lock finishes before the unlink. If the lock cannot be had, for example because the folder is gone, no writer can be waiting either, so the unlink still happens.

The awkward part is the temporary twin. If RemoveAtomicFile had to create it just to lock, it should unlink it afterwards. If it was already there and nobody held it, it is a leftover, and the caller decides via LeftoverTemporary whether to keep it. To tell these apart I open with O_EXCL first and reopen without O_CREAT on EEXIST, recording whether this attempt created the file. The callers of DeleteFilesOfPath and DeleteRecordOfCompleted, plus PauseTask, SaveRecord and SaveAllRecords, all need the engine state passed through. The State struct gains the counter, the mutex and the map.

Tests should pin down several things. An older-sequence write that acquires the lock after a newer one leaves the newer content and no .tmp file. A remove issued while a writer holds the lock waits for it and still ends with no record. A save copied before a remove does not recreate the record. An existing leftover .tmp survives with kKeep and is removed with kRemove. Writing with no still_wanted behaves exactly as before.